The checks `refusal` makes on a found file duplicate logic that another place in the code already has for judging found files. The two can drift apart and give different answers for the same file. `refusal` should share that logic so both report consistent causes, and it should keep answering EACCES where the kernel would refuse the write.

Right now `refusal` runs fstat on `place.folder` and returns errno if that fails. It then checks the file in order: a directory gives EISDIR, a file planted in a sticky folder (per `plantedInStickyFolder`) gives EACCES, and anything else that is not a regular file gives `kNotRegularFile`. Last comes the optional read-only check. That sequence looks like a copy of what `foundFileCause` is meant to decide. My plan is to hand the work to `foundFileCause(st, place.folder.get())`.

The catch is that `foundFileCause` probably reports the sticky-folder case as `kNotOurFile`, not EACCES. Here I want the kernel's answer, so I map `kNotOurFile` to EACCES and pass every other nonzero cause through unchanged. I still need to confirm that `foundFileCause` keeps the same order, that it returns errno when the folder fstat fails, and that it gives EISDIR and `kNotRegularFile` for the same cases. A test should cover a directory, a FIFO, a sticky-folder file owned by someone else, and a read-only file with `readOnlyToo` both on and off.